The print settings are loose program-wide variables on Program: the page title (name, project, date) and the two switches for printing the log's title and the task totals. They belong with printing, not with the whole program. Printing should be its own command object, made with the main window and wired to the Print menu. It should own these settings so that print state lives in one place.

Today Program's header declares PageTitleRecord and holds PageTitle, PrtLogName and PrtTotals as public members. start() resets both switches to 1 before LoadConfig. Settings, LogWindow's config load, save and defaults, and the tests all reach into Program for them. Printing has no owner of its own, unlike timing and log commands, which already sit behind lazily built accessors. I'll follow that same pattern. Program gets a PrintCommands member made in build() from the log, common dialog, printer, dialogs and the window. mnuPrint's triggered signal connects to PrintCommands::mnuPrint_Click. A print() accessor builds on first use, like logCommands(). I could keep the variables on Program and just move the print routine, but then the state and its only consumer would stay split.

The record and the switches move into PrintCommands. PrintCommands probably initializes the switches to 1 itself, which is why the reset in start() can go. Every caller switches to print().PageTitle and friends and includes the new header. The destructor must reset m_print alongside the other command objects, since it refers to the window. Tests should pin down that default titles are empty and that loaded config titles come back through print().